When the engine runs behind the front end through a pipe, its printed lines don't appear as they happen. Output sits buffered until a later flush or exit. The front end needs to show each line live as the engine emits it.

Right now PrintLine writes the line and a '\n' to *consoleOut and stops there. Writing '\n' does not flush a stream the way std::endl does. When stdout is a pipe rather than a terminal, the output is probably fully buffered, so nothing reaches the front end until the buffer fills. The only explicit flush in this code is in WaitForKey. The fix is to call consoleOut->flush() right after the write in PrintLine, and to leave a short comment saying why, so nobody later removes it as a micro-optimization. I could have switched to std::endl, but an explicit flush states the intent more clearly. Changing buffering globally would also affect streams redirected through SetConsoleStreams.

Flushing on every line costs a little throughput, but lines are the unit the front end reads, so that is acceptable. While I'm here, I'm also expanding the one-line bodies of ConsoleOut and ReportFatalError to the multi-line style, with no change in behavior. For the test, I would pass a custom ostream whose streambuf counts sync calls through SetConsoleStreams. Then I would check that each PrintLine produces the line text plus a newline and triggers a flush.